Music pieces are handed to SDL_mixer straight from their path with no checks. A damaged, empty or oversized file, or a folder where a piece should be, could misbehave. Pieces may also be picked up from whatever folder the game was started from. I want each piece read only from the game's own Music folder and checked before it is played. A bad piece should stay silent with a single warning that names its file.

Today LoadAndKeep calls Mix_LoadMUS(path) under loadMutex_, so SDL_mixer opens and parses whatever is at that path, whatever its size or state. On failure the warning is "cannot load music <path>: <error>". MusicPath also falls back to a relative "Music/..." path when nothing exists beside the program, so a file in the starting folder can end up being loaded. I will read the file whole, with a size bound, using the shared read_file helper. I will check it with the MIDI checker and only then give the bytes to Mix_LoadMUS_RW over SDL_RWFromConstMem. That memory stream does not copy the data, so the bytes have to outlive the Mix_Music. pieces_ therefore holds a LoadedPiece that pairs the file with the music, and Piece() returns .music.

The checkers' reasons may or may not name the path. I add the path only when it is missing, and the warning becomes "cannot load music: <reason>; that piece stays silent". MusicPath should always join ProgramDir with Music. The tests need to cover a missing file, a folder, a truncated file and an empty file. Each case should get handle 0, exactly one warning that contains the path, and no playback. A separate test should confirm that a piece in the starting folder is never used.